Running an operation over a frame sequence handles one frame at a time: each frame is read, worked on and written before the next one is even opened. On long sequences the card and the disk spend much of the run waiting on each other. Reading, working and writing should overlap across neighbouring frames. The visible behaviour must not change. A run still stops at the first frame that fails, at whatever stage it fails. Every frame before it is written whole, nothing after it is written, and a single error line follows that frame's progress line.

Today `RunOperation` walks the frame list in a plain loop. For each frame it prints the progress line, calls `CheckOutput` on the target, reads the inputs, does the work and writes the result. Because everything happens in sequence, "stop at the first failure" comes for free: the loop throws, and nothing later has started. The existing test covers a clean run and only one failure, a missing input in the middle of a `copy` run. It checks that `copy.03.exr` exists and `copy.05.exr` does not.

I want reading to run ahead of the work, and the work ahead of the write. The program will hand each frame to separate read, work and write steps through a small scheduler, with per-frame state held in a `Frame` record. That scheduler keeps the steps in frame order, keeps no more than three frames under way, and reports the earliest frame's failure even when a later frame failed first. A simpler choice would be to process frames independently on a thread pool, but then the ordering and the earliest-failure promise become hard to keep. Overlapping only the write would leave most of the waiting in place. The scheduler has its own unit test with fake steps. This test is about the whole program keeping its promises once that machinery sits underneath.

The cases that matter are the ones read-ahead makes new. First, a failure at the read stage while earlier frames are still being worked on or written. Those earlier frames must still finish and land on disk, not be dropped. `CheckOutput` now runs inside the read step, so a read-only `ro.3.exr` placed beforehand makes frame 3 fail during read-ahead. The expected message is "cannot write 'ro.3.exr': the file there is read-only". Frames 1 and 2 must still be written. Second, an unreadable frame with a good frame after it. I corrupt `in.0004.exr` and run over frames 1 to 5. Frame 5 may be read successfully before frame 4's failure is handled, but it must never be written.

I'll turn the test into one table with three rows: a clean run, the read-only target and the corrupt input. All three run `premultiply --frames 1-5`. For each row the test builds the expected progress text, one line per frame up to the failing one, since that frame's line is printed before its failure. It checks that stderr begins with that text followed by the message. It also checks that what follows the progress text is exactly one line, so two failing frames cannot both print. The exit status is 0 for the clean run and 1 otherwise. The corrupt-input row has to run last because it damages the shared input.

For the outputs, every frame before the failing one is loaded and compared. Channel 1 is green 0.4 premultiplied by alpha frame×0.2, so 0.08×frame. That comparison proves the frame was written whole, not just created. Frames at or after the failure must not exist, with one exception: the read-only `ro.3.exr`, which was there beforehand. The `HostImage` row conversion is also changing for speed, and this value check covers it on real float frames.

Finally, to catch half-written or temporary files left by an aborted write, I count everything in the folder. That is the five inputs plus the read-only file, then 5, 2 and 3 outputs from the three rows, so 6 plus 10 entries. Any stray file shows up as a wrong count.